The goals page colours every goal line either green (met) or red (failed). The goal checker is about to report some findings as informational notes rather than failures, namely a single-type player's long endgame tails. On the page these would look like passed goals. Notes should be drawn in a neutral grey, so a reader can tell them apart from both passes and failures.

Right now goalList checks only whether a line starts with "FAIL". If it does, the line is drawn in red. Otherwise it gets the green colour. The goal checker will start pushing lines that begin with "note" for strategies other than best-of-three whose 90th percentile exceeds 2.5 times the median. Without a third case here, those lines would get the pass colour, which is misleading. The simplest fix is to key on the same prefix convention the checker already uses and add a middle branch: "FAIL" gives red, "note" gives grey (0.4), anything else gives green. That also means the named failed boolean goes away. I'm not changing the header "Goals: all met / some missed", since that comes from goals.met, and notes presumably don't clear it. Only failures should.

Prefix matching is exact and case-sensitive with rfind(..., 0). A passing line happening to start with "note" would turn grey, so the prefixes the checker emits probably need a look to confirm they can't collide. A test should render one line of each kind and check that each gets its colour, with red for FAIL, grey for note, and green otherwise.